The PMI header's struct declarations are inconsistently formatted. In `KROStepObject`, the trailing comments on the first few fields do not line up with those below them, and a stray double blank line sits before `KROStepPmi`. Tidy both so the header matches the project's formatting, without changing any declaration.

In `KROStepObject`, the `///<` comments after `name`, `text`, `value` and `hasValue` sit at narrower columns than the ones after `labels` and `shapes`. That reads like an aligned block that was never re-run through the formatter after the longer fields arrived. Between `KROStepSavedView` and `KROStepPmi` there are two blank lines where one separates every other struct. Neither affects behaviour, but both are likely to show up as noise whenever a formatter touches the file next, for instance alongside the NIST expected-text test work that reads `hasValue` and other fields.

I will push the four short comments out to the column the `labels` and `shapes` comments already use, and drop the extra blank line. Field order, default values and comment wording all stay exactly as they are, so the layout and meaning of the structs do not change. No new test is needed: the existing importer tests cover this header, and they only need to keep compiling and passing.